The study command writes its CSV files and a data dictionary, but it never compares the groups and never fits a model. Users want each group compared with the first group at every visit. They also want R to fit a mixed model beside the other files when R is installed, writing model.csv and model_fit.csv. Every column of these files should appear in dictionary.csv.

At present, StudyCsvColumns() lists every file the study writes, in dictionary order. Other code probably treats that list as the files the program itself produces, so the "N CSV files written" count would follow its length. I want model.csv and model_fit.csv described in the dictionary like any other file, but analysis.R writes them, not the program. If I add them to the list with no marker, the written-file count goes wrong. Anything that opens or checks every listed file would also expect them after --no-model or when R is missing.

A separate list for R's files would split the dictionary's source of truth. Instead I add a writtenByR flag to CsvFileColumns, next to covariates, and a StudyCsvFileCount() for the files the study writes itself. The places that count or iterate over written files still need a look, so that they stop at that count or skip writtenByR. A test should pin the summary at 10 CSV files written, check that the model files appear with R, and check that they are absent with --no-model or when R is missing.